When a coordinator drives workers, it checks each worker's game against a token, but two gaps remain. First, a front end connected straight to a worker can change its strategies, locks or even its tree, and nothing in the token can show it. The coordinator then goes on with a game that is no longer its own. Second, lines typed at the coordinator during a solve reach the workers only between iterations. Passes and queries in the meantime are checked against a game the workers do not yet hold, so they are refused and the solve breaks.

What is wanted:
- A worker whose game another client changed should refuse every check that compares a tree, until its own coordinator rebuilds or reloads the tree.
- A solve should run through such lines the way it does on a single instance.
- The hand-type order should also be kept the same on every worker.

Today `FingerprintDifference` splits the token into parts and compares each one with this instance's `FingerprintParts`. A part of "*" is skipped. Settings come from the rows of `gameSettingRows`, and each row has a word, a reader, a default and a reset. The fingerprint covers board, ranges, pot, lines, split and those settings. It does not cover strategies or locks. A worker changed through `set_strategy` or `lock_node` by some other connection still matches the coordinator's token exactly. The hand-type order is missing from the rows altogether, so two instances with different orders look identical.

For the outside edits, a worker has to remember who changed its game. Comparing more of the game in the fingerprint would mean hashing strategies and locks, which is costly and still misses a re-solve that moves strategies. Instead I keep two values. `holderClient` is the connection that sent `init_worker`. `changedByAnotherClient` is a flag. The server needs to number its accepted connections, through a `ClientNumber` on `CommandServer` and a `ServedClientNumber` helper. `init_worker` must then call `RecordWorkerHolder`, and the dispatcher must call `NoteCommandRun` after every command line, including each line of a script. Only the request thread touches these two values, so they need no lock.

`IsGameEdit` decides which commands count as edits. It takes a fixed list (set-up, lines, trees, solves, strategies and locks) plus every settings row, and it strips a "zk4_" prefix first. An edit from a connection other than the holder sets the mark, whether or not it completed, because a failed command may still have changed part of the game. If no `init_worker` has come yet, the holder is 0, so any edit counts as foreign. The mark clears only when the holder's own `build_tree` or `load_tree` completes. A fresh `init_worker` alone does not clear it, since the new tree is what replaces whatever was touched. `FingerprintDifference` reports "changed by another client" only when the first part of the token is not "*". The settings-only token of `connect_to_workers` therefore still passes. `NoteCommandRun` runs right after a handler's error line, so it must not allocate. That is why the comparisons use `string_view` and literals.

For the solve, a line typed mid-solve runs here at once, but the workers get it only between iterations. Passes and reads meanwhile carry `GameFingerprint()`, which is already ahead of what the workers hold. I want a `WorkersGame` object that holds a mutex for its whole lifetime. Its `Token()` returns the tracked token, or the live fingerprint when nothing is tracked, and `Track` sets or clears the tracked token. A request that carries a token, or a held line together with its new token, is sent under this one lock. A worker then never sees a token that is ahead of its game. The lock order must be `treeMutex`, then this lock, then the remote client's locks, to avoid deadlock. The coordinator code that sends passes and held lines still needs to use it.

For the hand-type order, I add a row whose reader lists the names in `handTypeOrder` order, joined by spaces. Its default is the natural order from highcard to straightflush. Its reset calls `SetHandTypeOrder` with the identity permutation. Because it is a settings row, it also counts as an edit automatically.

Tests should cover a solve with lines typed at varied points and each followed by `calc_results`. Across many rounds there should be no "holds another game" and no ERROR, every stop should be the requested one, and both workers should end up with every line. A separate test should show that an edit from a second connection makes the worker refuse tree-comparing tokens but still accept settings-only ones. It should also show that the refusal ends only after the holder's `build_tree` or `load_tree`.